Today the aircraft only learns what it is standing on as a side effect of drawing runways and pavement, so it depends on what the camera sees. Headless flights, which draw nothing, never find the runway under the wheels. Surface contact should be decided every frame from every local airport's surfaces, independent of rendering.

Right now update_scene_3d sets env.surface_type to 67 and clears on_carrier, on_frigate and on_platform. The surface drawers then set those values again while the aircraft is on the surface being drawn. That ties contact to GL drawing and view culling. fly_frame, the headless path, never draws, so it never sees a runway. I want a pure contact test for each surface in this header, beside plot_pavement and plot_runway. pavement_contact(geo, quad) tests one quad of a slot. runway_contact(apt, geo) tests a runway's quad 0. Each one checks aircraft 0's (x, z) against the drawn outline with margin 0. On a hit it sets on_platform, the slot's surface_type and deck_h, which is the outline's first-corner height for pavement and the airport elevation for a runway, and returns 1.

A caller, surface_contact, walks every local airport in draw order: taxiway quads, then helipads, then runways. Where surfaces overlap, the runway sits over its taxiway and wins, as it does on screen. fly_frame calls it too. The magic surface numbers get names, and those are shared. A test should pin down that a point on a runway that overlaps a taxiway reports the runway's type and elevation. It should also check that a point off every surface reports surf_rough with on_platform 0, and that the results match between a headless run and a drawn one.